The operating printout gives the admissible extrusion gap as one bare number. A reader cannot tell whether it is a value straight from the extrusion-limit table or one interpolated between hardness columns. The printout should also say which pressure row the limit came from and which hardness column or columns it was read from. That lets someone checking the design against the table find the entry, and they will not take an interpolated value for a tabulated one. The printed gap itself must stay exactly as it is today.

Today AdmissibleGap picks the row and returns only the gap. It takes the first row whose pressure covers the given one, collects the filled hardness columns as points, and then does one of three things. It clamps to the first or last filled column, or it interpolates linearly between two neighbouring points. Which row and which columns were used is lost at that point, so EvaluateInto and the printout code cannot report them. I'll keep the lookup in one place. A second function, AdmissibleGapWithBasis, returns the gap together with the row pressure and a lower and upper hardness. AdmissibleGap becomes a thin wrapper over it, so the two can never disagree. I prefer that to writing a separate "explain" routine that repeats the search.

The edge cases matter for how the result is labelled. A clamp below or above the filled columns reports that single column twice. A hardness exactly on a filled column must also report one column. The current loop tests hardness <= h1 and would interpolate to the same number there, but it would name two columns. So I check equality separately and return that point. When the 80 column is empty, points skip it, and 80 Shore A is reported as between 70 and 90. EvaluateInto then stores the basis next to admissibleGap in OperatingOutcome. WriteExtrusion prints one text row under the gap, but only when a gap exists. The row has the pressure, then either a single column or "interpolated between" with the hardness used. The printout texts need German and English wording for this. Numbers in the row need the same decimal separator as the value columns on tab output.

The test should use the shipped-like rows and cover a hardness on its own column, one between columns with 80 empty, one exactly on 90, and a low pressure that lands in the first row. For each case it checks that the basis gap equals AdmissibleGap. Filling the 80 column should then make 80 exact and put 85 between 80 and 90.